When a playlist is sent out to the board (shown with Disp, or recorded to tape), every image-based clip, such as a D1 grab, is skipped, including a single still frame or a held frame. Only compressed clips ever reach the output. A single image or a freeze is easy to show from its file, so it should appear on the output and be recordable at its timecode like any other segment. Multi-frame image sequences still cannot run at the board's rate, so they should keep being skipped, with the user told about it.

In `output_body` the loop over `run->seqs` checks `q.clip->pic` first. For any image clip it increments `run->skipped_images`, advances `run->laid` by the count and moves on. The branch does not care whether the segment is one frame, a hold or a long range. The comment gives the reason: uncompressed frames cannot be streamed at the board's rate. That reason only covers playback of a moving sequence. A single frame, or one frame held for a duration, needs just one frame to be loaded.

So I narrow the skip to image segments that are not held and whose `q.count` is greater than 1. I test `q.count` and not the local `count`, which may have been trimmed to fit the allowed length. That way a sequence cut down to one frame still counts as a sequence, which seems the more honest behaviour. The remaining image segments get their own branch. It reads the frame from disk into a reusable buffer and hands it to `sv_display`. The buffer lives outside the loop so it is not reallocated for every segment. In record mode I display with the hold flag set, then `sv_vtredit` at the segment's timecode for `count` frames, then wait. In play mode a held frame stays up for `hold_for(count)` before stopping. An unheld single frame is stopped and waited on straight away. The timecode `at` has to be computed before this branch, so I move it up from the compressed path.

Loading the frame means mapping `pic->ext` to the matching reader: 0 is pic, 1 tga, 2 sgi, 4 yuv. Any other value, or a missing `pattern`, means failure. The file name comes from `ImgFrameName` with `pic->first + frame * pic->step`, and the buffer is sized to `device_frame_bytes()`. A reader counts as successful only when it returns 1. If the name comes back empty or the read fails, I note error 7, which the board library uses for "couldn't open file". That way the failure appears through the same `device_error` path as the other errors, and I don't need a separate message. The segment still advances `laid` so later segments keep their timecodes. The whole segment reuses the same loaded image, so `q.first` selects which frame of the clip to read.

I should check where `skipped_images` is turned into a user message. I expect it still to produce the "D1 sequences cannot be played in realtime" notice, now only for real sequences.

The test should grab two D1 clips, one single frame and one range of five. Displaying the single frame should add exactly one "DISPLAY host 720x576" log entry at 01:00:00:00, with no messages. Displaying the five-frame range should produce only the realtime-sequence message.